When a rule-group mining call is rejected, the only record of why is an "Error: ..." line printed to stdout. A Java host cannot get that reason without capturing output. The host should be able to ask whether the last call ran and, if it was rejected, read the exact error line.

Right now every rejection path in the top-k rule call prints its reason with std::printf and returns false. That covers unreadable path strings, bad arguments, files that cannot be opened and a data file that changes while being read. The reason is never kept, so a host only sees that the call failed. I want one printing helper, declared in this header, that prints the line and also copies it into a fixed buffer. The rule-group code then calls that helper instead of printf. The shared formatting logic sits in a common error-line module so the reg-cluster side can do the same thing. I am not adding a return code to each function, because the printed line is already the message users see.

Each accepted call has to clear the buffer before it runs. Otherwise a successful call would still report the previous error. A refused overlapping call must not clear it. The JNI accessor returns null when the buffer is empty and the text otherwise. Tests should pin down three things. The kept text has no leading or trailing newline, even for the "\nError: ..." format. It stays after a rejected call. It becomes empty after a later call that runs.